The enumerators of the page file enums use a leading "k" prefix, which doesn't match the naming used elsewhere. Examples are FileStatus::kOk, PageFileType::kCollection and FileKind::kSinglePage. This style should change across the code base to plain snake_case enumerators, such as ok, collection and wrong_magic. Behaviour must stay exactly the same so callers, comments and tests read consistently.

In the main dialog, report_file_status always shows status_message(status). It adds the failure text only when the status is not kOk. The load and save handlers show the collection title only when the status is kOk and page_file_type reports kCollection. The enum definitions now drop the k prefix: PageFileType becomes unknown, collection, single_page, and FileStatus and FileKind follow the same pattern. The old names stop compiling, so every use has to follow. I'm doing a straight rename rather than keeping deprecated aliases, because mixed names would defeat the point.

The renames here are mechanical. Comparisons keep their direction, with != ok for the extra message and == ok together with == collection for the title. Other places need the same treatment: the parser and writers, the tool dialog's to_int(FileStatus::ok) check, the fuzz target, and the header comments. The command-line code is probably moving from int exit codes to an ExitCode enum at the same time. Any enum use I miss shows up as a build error. Old enumerator names left in comments or strings won't, so I still need to grep for them. Existing tests should pass unchanged apart from the renamed spellings. The fuzzer's round-trip checks should still hold.